Two searches ignore the logged-in office. The order desk's list-name search returns matching lines from every office, and the release window's "lines of a list" returns a list's lines without scoping. Both should follow the login: a user sees only their own office's lines, and only the maker's office sees every office's. This keeps each office's order data out of other offices' views.

This file builds a table of named searches, each pairing a window and a description with a call. Two of those calls take no login today. OrderMng::SearchByListName(db, t.listName) is labelled "list name, every office", and ReleaseMng::LinesOfList(db, t.odkey, false) relies on the key alone to pick the list. Every other release search here already passes login. Both functions are gaining a TLoginContext parameter. The list-name search returns the login office's lines, or every office's for the maker's office. Lines of a list are scoped like the list of lists they are picked from. So these entries must pass login as well, and the order-desk label loses "every office" because that is no longer true.

I am not adding a separate scoped variant next to the old functions. Keeping an unscoped path is exactly what let these results leak across offices. The callers in the order desk and release forms, plus the tests, change together. The order-desk comparison test should compare against a plain query filtered on odofficecode, and it should still find at least one row so the scoping can't quietly return nothing.